A position file whose lines read "nan", "inf", "-infinity" or a number too large for a double, such as 1e400, loads those values as they are. The cameras then glide toward targets nothing can draw. Such lines should count as 0, the same as any other text that is not a number.

Today LoadPositionFile reads up to nine lines with getline and stores AtofC of each one directly into targets. A missing line becomes empty, and text that is not a number already converts to 0. The conversion accepts "nan" and "inf" spellings, though, and an overflowing literal like 1e400 comes back infinite, so non-finite targets get through. I want one check after the conversion: keep the value if std::isfinite holds, and use 0.0 otherwise. That puts these lines in the same class as junk text. Rejecting them inside AtofC instead would change what every caller of it sees, which I'd rather not do.

The fuzz harness compares the loaded targets bit for bit with strtod of each line, so its expected value also has to map non-finite results to 0. The table test should pin down nan, inf, -infinity and 1e400 each reading as 0, and a finite 2 after them still reading as 2.